The lock-file test in the other-programs suite plants a killed run's leftover copy by writing a hand-typed temp name. A real run no longer treats such a name as its own, so the check is weak. The test should plant a leftover the way a killed run really leaves one, with a name that carries the right check.

The keep-files tests already have a free helper, MakeLeftover. It makes a copy through fileio::PlatformFiles() with createTemporary, writes bytes into it, and returns NamePart of the path. So its name carries whatever check the file layer puts in. The other-programs test writes ".tessarin-Ab3dEf7hIj9L.tmp" by hand instead. That is exactly the kind of typed name the keep-files test expects a run to keep, so asserting it is removed under the lock file is wrong. Rather than copying the free function into a second file, I'm moving it into the shared fixture as a protected member, makeLeftover. I'm adding the fileio/paths.h include for NamePart there. An empty folder means root(), and the local is named "made" so it doesn't shadow the fixture's path().

The keep-files callers switch to the member and still pass root() or path("elsewhere"). The lock-file test keeps the returned name and asserts that it no longer exists after the run.